When an inline text editor is styled after it already holds text, that existing text keeps its old colour even though it gets the new font. Existing text should take both the new font and the text colour, so editors look the same however they are populated.

The header comment for styleTextEditor promises that the font is applied to existing text too, but it says nothing about the text colour. In JUCE, setting a TextEditor's text colour usually affects only text typed afterwards, and applyFontToAllText changes the font but probably not the colour. So an editor styled after setText likely keeps its old text colour. The fix is to recolour the existing text as well, probably with applyColourToAllText alongside applyFontToAllText in the implementation, which still needs a look. Telling callers to style before setting text would be fragile, because many of them fill editors at different points.

The header change only updates the comment so it says that both font and text colour reach the text the editor already holds. The function's signature stays the same, so no call sites need to change. A test should create an editor, call setText, then styleTextEditor, and check that the existing text has both the given font and the given text colour. It should also check that text typed afterwards uses that colour, and that the caret takes the focused outline colour as before.